The tree view test for long captions checks that the whole caption appears as a tooltip. It cannot pass on a window system that shows no tooltips, such as the test platform of the Windows build. The test should skip there with a clear reason instead of failing. It should also not depend on tooltip fade or animation effects.

The test TreeView.ALongCaptionWidensTheColumnWithAScrollBarAndShowsWhollyAsATooltip builds a ShownTree and goes on to check that a long caption widens the column and shows as a tooltip. That last check assumes QToolTip actually appears. The test platform used by the Windows build probably never shows one, so the test fails for a reason that has nothing to do with the tree view. Rather than guarding on the build platform, I'd rather ask the window system directly. A small helper shows a 100 by 100 probe widget, calls QToolTip::showText over its centre, reads QToolTip::isVisible, and hides the tip again. That tests the real capability and keeps working wherever tooltips do show.

I switch off Qt::UI_FadeTooltip and Qt::UI_AnimateTooltip before probing. An animated tip might not count as visible right away, and the same settings also keep the real check steady. If the probe shows nothing, GTEST_SKIP says why, so the skip stays visible in the report and is not a silent pass.